The UI tests for the details window still wait in ad hoc ways. Most waits are QTest::qWaitFor calls with millisecond timeouts written out at each call site. One test, AWriterIsWaitedForAndLeftAlone, pauses for a flat second and a half and then checks that nothing happened. That pause is slow, and it proves little: on a loaded machine the operation might not have had its chance yet.

I want every wait to end as soon as its condition holds, under one shared rule used across the UI tests. Checks that something did not happen should rest on a known point in the event loop, not on elapsed time.

Right now this file waits in two ways. listed() polls the monitor through QTest::qWaitFor with a 10000 ms limit, the eject helper waits up to 60000 ms for a readiness, and ReturnClosesTheReaderAndTheDriveIsGone chains three such waits. AWriterIsWaitedForAndLeftAlone presses Return and then sleeps with QTest::qWait(1500) before asserting that the phase is still review, the writer is alive and the loop is still mounted. A negative check after a sleep is the weak spot. It costs a second and a half on every run. It also only shows that nothing happened within that time, and on a slow runner that may mean the work simply had not run yet.

For the positive waits, I'll use a shared helper in the tests' support code that spins the event loop until a predicate holds, with the limit given in seconds. The limits stay the same as before: 10, 60 and 30 seconds, matching the old millisecond values. The same helper goes into the drive list, live list, details window and desktop appearance tests, so every UI test waits the same way. Each of those files needs the new include. The appearance test also needs a namespace alias for test. Whether this file already resolves test:: through its existing support headers still needs a look.

For the writer test I don't want a shorter sleep or a qWaitFor on a condition that must never become true. That would just burn the whole timeout. The reasoning comes from how the code behaves. A button starts its operation on the next turn of the event loop, and the operation switches the phase to working at once. So running the events already posted once is enough. If the phase is still review afterwards, the press really left the writer alone. The helper that does this returns a bool, probably meaning the posted work drained, so I'll wrap it in ASSERT_TRUE rather than ignore it.

The test should pin down that, after the posted events run, the readiness is still in review, the writer process is alive and the loop device is still mounted. It should do this without any fixed delay.